When a new turn solve starts, the previous turn result is still kept in memory until the new solve's state replaces it. A large spot can then be refused or run short of memory even though the old result could be dropped first. The turn solve should be able to free the kept result before it solves, and its own kept result should be counted in memory use, matching how the flop solve is being handled.

Today start_turn_solve takes only the window, the input and the memory estimate, and run_turn_solve just solves and writes the payload. The kept turn result stays in its slot while the next solve builds its state, so both are in memory at once. The memory accounting also ignores the kept result. The flop side is getting the same treatment, so I mirror it. start_turn_solve gains a defaulted release_kept flag, and run_turn_solve takes a defaulted JobMemory. Carrying JobMemory{memory_bytes, release_kept} in the job lambda lets the body decide; a separate release step at command time would race with a solve that is already running. The defaults leave any other caller unchanged.

In the body I note memory_in_use and the kept bytes before releasing. After a successful solve (done.solve_id set), I count the new kept result through count_retained_memory. solve_turn_command has to get the release decision from the refusal check, and that call still needs a look. Tests should show that release_kept frees the kept result before the solve and that the new result's bytes are counted only when the solve succeeds.